The real-time test file, along with the other tests and the benchmarks, does not match the project's clang-format style. Includes are out of order, trailing comments use two spaces where the style wants one, short `if` and `for` bodies sit on the same line, one declaration runs past the column limit, and a macro's line-continuation backslash is misaligned. Running the formatter over these files therefore produces churn. I want them brought into line with the formatter, with no change in behaviour, so future edits produce clean, reviewable changes.

The real-time test file behaves correctly, but its layout does not match what clang-format produces under the project's style. Several spots disagree with the formatter. The `<string>` include sits between `<dlfcn.h>` and `<linux/seccomp.h>` instead of in sorted position after `<pthread.h>`. The `QX_SANITIZED` detection block has a continuation backslash one column short of where the formatter aligns it. `count()` puts its `if` body on the same line. The `g_trylock` declaration runs past the column limit, while its sibling `g_lock` fits. Several trailing comments, such as the ones on `qxeq_set_gain(1, 1.0 + round)` and `qxeq_eq_set_gain(other, 0, 99.0)`, use two spaces before the slashes.

The same pattern shows up in the instance tests, the processing tests and the benchmark source: one-line `for` loops, two-space comment gaps, and an initialiser list whose columns the formatter wants aligned. Each time someone touches any of these files and runs the formatter, unrelated reformatting gets mixed into the real change.

I could hand-edit just the lines that bother me. Instead I'll run the formatter over the whole file set and accept its output wholesale. That way the result is exactly what the tool produces, so a dry-run check would come back clean afterwards. Hand-picking would probably leave near-misses, like the off-by-one backslash column, that only the tool notices. I don't touch the style configuration itself. The goal is for the sources to match it, not to renegotiate it.

The risk in a pure formatting pass lies in the edits that are not purely whitespace. Include reordering can in principle change meaning when a header depends on something included earlier. Here the moved header is `<string>`, a standard C++ header, so moving it after `<pthread.h>` is harmless. Wrapping a single-statement `if` or `for` body onto its own line adds no braces and keeps it a single statement, so control flow is unchanged. That matters in a few places. In the forked child of `ProcessingMakesNoSystemCall`, the `syscall(SYS_exit, 2)` and `syscall(SYS_exit, 3)` paths must stay conditional. In `count()`, the increment must still happen only while `g_counting` is set. Splitting the `g_trylock` initialiser across two lines does not alter the `dlsym` lookup. The comment about `exit_group` not being among the calls strict mode allows keeps its wording, with only its spacing changed.

Nothing else should need to change. I expect no renamed identifiers, no altered expectations such as the `EXPECT_GE(g_calls.load(), 3)` check, and no new test cases. It is worth confirming the formatter's aligned comments in consecutive lines, as in the instance test's bypass checks, still read sensibly. It is also worth confirming that the realigned `cases[]` table in the processing tests still lists the same seven entries.

What pins this down is the existing suite, unchanged. The allocation/lock-counting test, the seccomp strict-mode test and the process and instance tests should all pass exactly as before, and the benchmarks should still register the same argument grid. Beyond that, the formatter run in check mode over these files should report no differences. That check is probably worth wiring into whatever lint step the project has, so the files stay formatted.